When an old-format tutor step holding a rhythm exercise is converted, only the start of its stored setup is read, so settings stored further in are dropped or come out as defaults. The conversion should read the whole old setup, as the melody path already does.

ConvertOldStepSetup copies the step's SetupBytes into a local array `old`, then switches on the kind's block type. The melody branch hands ConvertOldMelodyBlock the whole array. The rhythm branch cuts it down to `first(100)` before calling ConvertOldRhythmBlock. Any part of an old rhythm block stored past byte 100 never reaches the converter, so it is lost when the step is rewritten. The comment above the function is also wrong: it describes looking up a kind's block, not rewriting an old step. I'll correct it and mention how customItems gets raised.

I'll pass `old` whole instead of picking a bigger cut-off. The array size is the real bound on the old data, and this matches the melody branch. I still need to check ConvertOldRhythmBlock's parameter and any size assumptions inside it, since it may expect exactly 100 bytes. When RhythmSetupOfKind returns null, the block is left alone as before. A test should convert an old rhythm step with nonzero bytes beyond offset 100 and check those values come through.